The main window can only be played with the mouse, and a screen reader gets little from it. The board cells report 0-based columns and rows and a level-prefixed name. They have no press action. The toolbar buttons have no keys, and the sound switch's name contradicts its checked state. Move counts and refused presses are never announced. The rules text accepts typing. The info dialog's pictures and links are unnamed.

I want the whole game playable and understandable from the keyboard and through assistive technology, in both languages, with every way of pressing a cell behaving identically.

Today the accessibility test checks that each toolbar control's accessible name equals its tooltip. It then reads board cells with role Cell and names like "level 12, blue diagonal cross at column 1, row 0", which count from zero and put the column first. Pressing a cell is only possible with the mouse, through Press in the test helper. The rules dialog test even expects typed characters to land in the text, because it checks for "xyThe aim of the game". That is a symptom, not a feature. Nothing in the window speaks a move count, and the toolbar has no shortcuts at all.

The form is gaining several things: digit keys laid out like the numeric keypad (7 8 9 top, 1 2 3 bottom), handled in keyPressEvent while the level selector holds focus; board cells that are buttons with a press action and a digit key binding; toolbar shortcuts F2, F1, Ctrl+M, Ctrl+Q, Ctrl+P, Ctrl+N, Ctrl+I, Ctrl+L; and an announcer that says the move count when it visibly changes. This test file has to pin all of it down. I would rather parametrize solvingLevel32 over pointer, main-row digit, keypad digit and the accessible press action than write four near-copies. The point is that a press is a press: the same sound 2 each move, the same label, the same solved dialog, title and best-moves entry. GameWindow::PressBy covers the four routes. It flushes posted meta-calls on the cell and the announcer so that queued announcements are observable.

The refused press on the hole matters for each route. The test finds the cell whose value is 6 in the board and presses it. It then expects sound 3 and the announcement "No move: empty cell, row R, column C", with 1-based numbers. The last move must announce "Moves: 18" joined with the solved message. Because digits are typed into the level selector, the test should also verify that the selector still reads 32 afterwards.

For the give-up question I extend the command list with F2, Ctrl+P, Ctrl+N and the selector's own End. These are typed as key clicks on levelscroll once the window is active, and End leads to level 225. Each must raise the same GiveUpDlg. Since a shortcut goes through the event loop, I wait with QTRY_COMPARE until no answer is pending before checking what was seen.

The accessibility test becomes the broad check. It covers several things. Focus starts on levelscroll. The window role is Window and Panel1 is a ToolBar. Each toolbar control has its tooltip as its name and "Key: …" as its description. The selector's description explains the arrow and digit keys. The sound switch is named "Sound" and its checked state follows SoundBtn->Down(), including after Ctrl+M. The nine cells appear in reading order with names like "row 2, column 2: empty cell", one press action, and the right digit. The start announces nothing. A single press says "Moves: 1". The announcer's role is Notification.

There are edge cases to cover. An auto-repeated key must not press again, since the repeat would hit the new hole. A digit held with Ctrl or Alt must press nothing. The count should reach exactly 2 with the level unchanged. The marquee is a Link named "Zanfir Bytes homepage". Both rule editors are read-only, so the rules test now expects the text to start with "The aim of the game". The info dialog's images and labels must have names. Finally, after switching to German, the sound name, the "Taste: Strg+M" description and the cell names must all be translated.